A transfer result carries its outcome as three loose fields: an `ok` flag, a `naoSuportado` flag and a `motivo` string. Nothing ties them together, so a result can claim success and still carry a reason, or be "not supported" without failing. Callers also can't tell our own sentence apart from the words libcurl or the server sent. I want a result that is either a success or a single failure. The failure should have a kind (common or not supported), our sentence and the server's or libcurl's own words kept apart, and one readable text. Run logs and the contract tests for every destination should read the same as before.

Today `ResultadoTransferencia` exposes `ok`, `naoSuportado` and `motivo` as plain members. The destination contract tests check all three by hand. Where a destination doesn't keep archives, the test walks over the listing result, a fetch by name and a delete by name. It expects `ok` false, `naoSuportado` true and a non-empty `motivo`. Where the destination does keep them, it expects `ok` true and prints `motivo` when that check fails. `ArquivosNosDestinos` makes the same checks in production code: it skips a place whose listing is not supported and records `motivo` as the failure text.

The weak point is the shape of the result. Nothing stops `ok` and `naoSuportado` from disagreeing. The reason is also a single flattened string, so the server's bare reply, for example "Authentication failed.", can't be told apart from a sentence we wrap around libcurl's message. The type itself shows the fix: success holds the payload (etag, versao), failure holds a `Falha`. A `Falha` has `frase`, `original`, a `tipo` of `TipoFalha::Comum` or `TipoFalha::NaoSuportado`, and a `texto()` that joins them the way the log line always read. The result gets `ok()`, a boolean conversion, `falha()`, `falhaSeHouver()` and `->` access to the payload. I could keep the old flags and add a `Falha` beside them, but that keeps the invalid states I'm trying to remove. So the result becomes success or failure and nothing else.

The tests need a single way to read the text of any failed result without knowing its internals. That is why `TextoDaFalha`, in apoio/TextoDaFalha.h, is its own helper, included by each test file. It renders the failure of a `ResultadoTransferencia` as one string and gives an empty string when there is none. That lets the `EXPECT_FALSE(TextoDaFalha(r).isEmpty())` checks keep working when the result wrongly succeeded. The exact-text comparisons in `ListagemDestino` failures and in `ContaIncompletaNomeiaAsChavesENadaTenta` then compare `TextoDaFalha(...)` against the same expected strings as before. This pins down that the wording did not drift.

The unsupported loop needs care. I build the list from `falhaSeHouver()` on each of the three results and use `ASSERT_TRUE(f.has_value())` before touching `f->tipo`. If I used EXPECT there, a destination that unexpectedly succeeded would go on to dereference an empty optional. The refused-name cases and the wrong-password listing keep their meaning: "not ok, and not a not-supported failure". That is now written as `falha().tipo != TipoFalha::NaoSuportado`, and `falha()` is reached right after an `EXPECT_FALSE` on `ok()`, not only once `ok()` is known to be false. Each EXPECT only records its failure and carries on, so a result that wrongly succeeds would still reach `falha()`; I need to check what `falha()` does when there is no failure.

Other places change in step. `ArquivosNosDestinos` checks `!resultado` together with the not-supported kind, and stores `falha().texto()`. `BuscaEVerifica` keeps an `std::optional<Falha>` instead of a default-built result, since a result no longer has a default state. The S3 tests move to `r->etag` and `r->versao`. The curl-reason tests route `EnviaFtp`, `EnviaEmail`, `EnviaPing` and `ContaFtp::busca` through `TextoDaFalha`, and call `.texto()` on the value `MotivoS3` now returns.

The tests should pin down a few behaviours. A wrong FTP password keeps the server's reply in `original` with an empty `frase`. A failure given a step prefix still reads exactly as before, moves a bare server reply into the sentence, and keeps its kind. Across every destination, not-supported operations are tagged `NaoSuportado` and carry non-empty text.